Opening the editor is slow because every skin picture is read, hashed and decoded one after another on the calling thread. The window knows its full list of skin files before it asks for any of them. That list should be decoded on several threads at once, so the editor appears sooner.

The results must stay the same. Files with identical content still share one decoded image. Damaged or missing files still give an empty image. The window's later requests should find everything ready, with no second read or decode, even for files written only moments ago.

Today `get` does everything in one pass. It resolves the canonical path, checks size and modification time, and looks for a file record. It trusts that record only if the file had kept its time for at least `kSettledNanoseconds` when it was read. Otherwise it loads the bytes, hashes them, looks for a picture with the same hash and size, and decodes with `SkinImageReader::read` on the calling thread. The editor asks for the background, overlay, panel control images and a few others in sequence, so the decodes add up one after another.

I want a call that takes the whole list up front and decodes the new, distinct contents side by side. To avoid copying `get`'s logic, I'll split it into small pieces that both paths share. One stats the file into a key, time and size. One looks up a trusted record. One reads and hashes the bytes. One finds an existing picture by content. One creates a picture, and one remembers a record. `get` then becomes a composition of these, and prefetch reuses them.

The settling rule is the catch. A skin file written less than three seconds before prefetch reads it would not be trusted, so the following `get` would read and decode it again, and prefetching would gain nothing. I'll record the window a file was read for, and also trust a record when it belongs to the current window. The trade-off is that a file written twice within one clock tick is now caught by the next window rather than the next request. I'll reword the header comment to say exactly that.

Prefetch works in stages. First it reads the files sequentially, skipping ones that fail to stat, are already known, or fail to load. Then it collects each distinct content that has no picture yet, once, so a copy or a repeated entry in the list costs no extra decode. I'll keep pointers to the pending reads only after the pending vector stops growing.

The decoding uses a shared atomic index over an order sorted largest-first, so a big background doesn't start last and stretch the wall time. The pixel count comes from the PNG header's width and height at offsets 16 and 20, read big-endian. For anything shorter than 24 bytes the count stays zero; it only decides the order. Each worker writes its own slot of the result vector. There are at most `kDecodeThreads` threads, with the caller acting as one of them. If a thread can't be created, I catch `std::system_error` and let the running ones share the work. The decoder is now called from several threads at once, so it probably needs a look to confirm it shares no state between calls. Afterwards a content that decoded invalid gets no picture and no record, matching `get`, which erases the record on an invalid decode. The `decodes` counter grows by the number of distinct contents. In the editor, I'll build the list after `beginWindow` and leave out a replacement background, which is loaded on its own. I'll only prefetch when the skin folder is an absolute path.

The test should prefetch a, a byte copy of a, b, a damaged file, a missing file and a again, and expect exactly three decodes. After that, `get` for a, the copy and b should decode nothing more. The copy should share a's pixel data, and the pixels should match a direct `SkinImageReader::read`. The damaged and missing files should still give invalid images.